When the disk fills up in the middle of a save, SQLite undoes the whole transaction on its own, but the connection does not seem to notice. Later saves in the same session can fail even after space is freed, or parts of an interrupted routine might be stored piecemeal. After a full disk, the routine that hit it should end with nothing stored, and the routines around it should store nothing more. Once space is back, the next save should work without a restart. The user should get a clear "disk full" message. Separately, a read-only database folder should be reported as such, with the folder named and an explanation of why it matters.

Connection keeps its own record of transactions. Transaction guards nest, beginTransaction can be called by hand, and inTransaction and transactionDepth report where it stands. That record assumes SQLite only leaves a transaction when we tell it to. SQLITE_FULL breaks that assumption, because the engine rolls back by itself and goes back to autocommit. A trigger raising ROLLBACK does the same, and the form-level test helper probably relies on that to fake a full disk.

The likely result is that our depth stays above zero while SQLite is in autocommit. A new Transaction then believes it is nested and issues no BEGIN, so every statement commits on its own. That is worse than failing: part of a routine reaches the file. Or the outer commit sends a COMMIT that SQLite rejects, and the depth never gets back to zero, so every later save in the session is blocked. So after a failed execute, Connection probably needs to ask SQLite whether it is still inside a transaction, for example with sqlite3_get_autocommit, and not trust its own counter.

The two ways a transaction can be open need different handling. When the routines are held by Transaction objects, those objects are still alive in the caller. The connection should report that it is no longer in a transaction, refuse to start a new one, refuse further statements, and make the outer commit fail, until the outermost guard unwinds and the depth returns to zero. When the transaction was begun by hand and never ended, nothing will ever unwind it. The connection has to drop it at once, or the session stays stuck. Resetting the counter in both cases would not do, because then the surviving outer routine would go on storing rows outside any transaction. The error itself should keep SQLite's extended code, whose low byte is SQLITE_FULL, and put a plain "Spazio su disco esaurito." in front of the description.

The read-only check should report the folder, not the file, since the journal is what cannot be created. The message should give the absolute path of the folder and say that the program needs to write there to save data. Callers or tests that compare against the old text will need updating.

The test should cover both shapes as data rows and simulate the full disk with PRAGMA max_page_count = 1 and a value longer than a page. In the nested row, it checks that the inner insert fails with SQLITE_FULL and the new description, that the connection is no longer in a transaction, that a fresh Transaction is inactive, that a further insert fails, and that the outer commit fails. In the hand-begun row, it checks only that the transaction begins, the insert fails and the transaction is gone. Both rows then raise the limit, save through a new Transaction, expect a depth of zero, and read back from a second connection that only "salvata" was stored. The read-only test should compare against the new folder message.